Many tests repeat the same setup: they write a built docx to a temp directory, open the package, collect the standard parts, and assert on each step. The MainStoryParagraphs test does this by hand. Move this test onto the shared test helper that takes a builder and returns the opened package and parts. That cuts the boilerplate and keeps the open-and-collect behaviour the same across tests.

Today the MainStoryParagraphs test loop builds a docx, creates a TempDir, writes "in.docx", calls open_docx_package, and asserts on the result. It then calls collect_standard_parts and asserts again, and only after that walks all stories with walk_all_stories and checks main_story_paragraphs. Nothing in that chain is specific to this test. Other test files probably do the same, so I want one helper in a shared test header that opens a builder's bytes and keeps the collected parts.

I will use testdocx::open_built(builder) from opened_docx.h. It returns an OpenedDocx whose parts member can be checked for presence and then dereferenced. I need to confirm that OpenedDocx owns whatever the parts refer to (the temp dir and the package). The parts are used after the call returns, so if the package is freed early they would dangle. I should also check whether the helper reports open or collect errors itself, since ASSERT_TRUE(opened.parts) alone will not print the error message the old asserts printed.

The test's assertions stay the same. The size check still allows for the optional header's two extra paragraphs, and the body span must still start at all->data(). So the test should pass unchanged when run through the helper.